The tests comparing the fast road evaluation against riferimento::ValutaStrada accept a relative difference of 1e-12. Yet the fast path is meant to produce identical figures. It uses the same formulas, elementary functions and summation order. The tests should demand exact equality, so any drift, however small, is caught instead of tolerated.

Right now Uguali in this test checks that |a − b| is at most 1e-12 times the larger magnitude. That tolerance matches the header's old promise of agreement only "within rounding." The fast path forms every figure with the plain path's operations in the same order, so the results should match bit for bit. A tolerance would hide a reordered sum or a swapped elementary function, which is exactly the regression I want to catch. So I make Uguali require a == b. I also treat two NaNs as equal. A plain == would fail on NaN even though both paths agree, and the old check failed on it too. The message keeps the name and both values.

The same relaxation probably sits in the sibling helpers and the IllumSoluzione checks: the deferred-field Uguali, Vicini, and the ASSERT_NEAR calls. Those should tighten in the same way. The header comments that promise 1e-12 agreement also need to say "to the last bit" instead. Whether NaN can occur in those other places still needs a look.